Drawing one surface builds its sample lattice again and again. The refusal check builds it, the view builds it again whenever the item is turned, the work estimate builds both, and drawing builds both once more. With many or uneven nodes that is real repeated work. It also leaves room for the check, the estimate and the drawing to disagree about what they are looking at. I want each request checked and laid out once, and the same lattice and view used by the check, the timing estimate and the drawing. Refusal messages and their order must stay exactly as they are.

Today `surface_refusal` does everything in one pass. It checks the mesh, curves, box, tilt and turn. Then `lattice_refusal` calls `make_lattice(request)` to judge the column and evaluation counts. After that it calls `make_view(request)` to test the box's extent on the page. For a turned request, `make_view` makes its own lattice to get the rotation from `step_dx` and `step_dy`. So a single refusal check can build the lattice twice. `draw_surface` then calls `surface_refusal`, makes the lattice again and calls `make_view` again. The work estimate in `sample_plot_work` and `lines_seconds` repeats the same construction. None of these copies is kept, so the cost and any chance of drift come from recomputing rather than sharing.

The fix is to make the lattice and the view values that are built once and passed along. `make_view` takes the lattice as an argument instead of making its own. The refusal then has to be split at the points where those values come into being. `request_refusal` covers what the request alone shows. `lattice_refusal(request, lattice)` judges a lattice that is already built. `view_refusal(request, view)` checks the projected box window of a view that is already built. A planning step, `plan_surface`, runs them in that order and returns either a refusal or the request together with its lattice and view. `draw_surface` and the work estimate then take that plan. I considered memoising `make_lattice` on the request, which the repeated calls might suggest. But that hides the ownership, and it still lets the estimate and the drawing silently use different objects. Passing the plan makes the sharing explicit.

The order matters for more than speed. The lattice must not be made until `request_refusal` has passed, because a non-finite turn or a bad mesh could make the lattice meaningless or huge. The view must not be made until the lattice is within `max_columns` and `max_evaluations`. The old code had the same sequence implicitly, and the split keeps it. `view_refusal` no longer has the destructured `tilt` in scope, so its message has to read `request.tilt`. The text stays identical. The uneven-node message and the "too large at turn" message move unchanged.

Other code has to follow. `SurfacePlotter::draw_surface` gains an overload that takes the plan by value. It moves the lattice into `DrawnSurface` rather than copying it. The old request-taking overload stays and plans first. On refusal it still resets `drawn_surface` and forgets the marker before returning, as before. `draw_weighed_surface`, `sample_plot_work`, `plot_seconds`, `lines_seconds` and `plot_work_refusal` switch from the request to the plan. The header declares the three checks with their order documented, and it needs the lattice and view headers. Any other caller of `surface_refusal` or of the one-argument `make_view` probably still needs a look.

Tests should pin down a few things. Each kind of bad request gets the same refusal text as before. A turned request whose lattice is too large is refused by the lattice check, and no view is built for it. A box with no width or height at the given tilt is still refused with the tilt in the message. A refused request through the old `draw_surface` still clears any previously drawn surface. A turned, accepted request produces the same view rotation as before.